Every delegate operation drives the Telv delegate-list API by hand. Each one repeats the same first/next element loop, casts each element to a record, and has to remember to close the list handle on every path. The pattern arrays are also taken as mutable char** even though nothing writes to them. I want list handling done in one place so that handles are not leaked, and I want the operations to accept const pattern arrays.

In deleteDelegates today, a uint32_t handle is obtained from TelvGetDelegateList. The code walks it with TelvListGetFirstElementPtr and TelvListGetNextElementPtr, static_casts each void* to a TelvDelegateRecord, and calls TelvCloseListHandle at the end. The listing and replacement code repeat this same pattern. The listing code even carries a comment explaining that it has to close the list on the sort-failure path. That kind of manual bookkeeping is where leaks creep in. I'll use one shared DelegateList wrapper in all three places. It provides fetch(server, delegate), first()/next() returning a record pointer or nullptr, sort(), and close(). Probably its destructor also closes the list, which is why the sort-failure path can just return. I'll keep the explicit close() calls where the old code closed the list after the loop, so that handle lifetime stays the same.

The signature change to const char* const* has to be made consistently. That means the DelegateTool header and listDelegates, addDelegates, loadDelegates and deleteDelegates. Helpers such as passesPatternFilter, and the caller that passes argv, still need a look to confirm they accept the const form. A test should check that deleting with no match still reports zero removed and returns false. It should also check that a fetch failure prints the "Can't retrieve delegates" message.